The placement file is user-editable. A number in it that is too large, too negative or not a number makes rounding to an int undefined, so a saved window state or size can come back as garbage. Values beyond the int range should settle at the nearest end of the range, and a value that is not a number should read as zero.

Placement::roundEven does a bare static_cast<int> of std::nearbyint(value). Converting a double that falls outside int, or a NaN, is undefined behaviour. Because the values are parsed straight from a file, something like 99999999999 or a string of three hundred nines can reach it. I want the result pinned: NaN becomes 0, and anything at or past either end of the int range is clamped to that end. I compare the rounded value against the limits cast to double before any conversion to int, so the cast only ever sees a value already known to be in range. Checking after the cast would be too late.

The window code also casts twips and dock widths on its own. It probably has to go through this rounding and then be bounded to QWIDGETSIZE_MAX. Tests should pin the clamping at both ends, including -2147483648.0 mapping to min, 1e300, and NaN giving 0. They should also check that a huge mnWindowState is read as int max and is then reported as invalid.